When the upload worker has no access token, every due job is failed at once with "Not authenticated". A user who is signed out, or whose token renewal failed, sees uploads marked as failed that had nothing wrong with them. Those jobs should stay pending until a worker with a token can take them. The worker should still end cleanly when asked to drain. Callers, such as the code that starts the worker on a thread, need a way to know when it has stopped. A stop signal sent just before its sender goes away must not be lost.

Today run_upload_worker claims a due job whether or not it holds a token. The presign call then fails with "Failed to get presigned URL: Authentication error: Not authenticated", and fail_upload records that error on the job. The worker test NoTokenFailsAtOnce pins exactly this. The job is therefore marked failed, and nothing will pick it up after the next sign-in. The fix belongs in the worker loop. A job is claimed only while the worker holds a token. Without one, the job stays pending, with no status change and no last_error, for the next worker, or for this one once a sign-in gives it a token. I will track this per pass as "waiting for a token".

That changes when the worker ends. It used to end when the signal reads true and a pass processed nothing while nothing was due. Now due jobs may sit untouched forever for a tokenless worker, so it must also end when drain is requested and the only due jobs are ones waiting for a token. Otherwise a drain would spin until the process dies. I am updating the header comment on run_upload_worker to state both exits.

The pause has a related flaw. real_pause checks signal.is_closed() first and sleeps the full pause if the signal is closed. A true sent right before the sender went away is never seen during that wait, so the drain is noticed only a full pause later. I am replacing it with wait_for_signal. It relies on wait_changed_for, where Changed also covers a value published just before the close, and only a bare close keeps waiting. The fallback sleep runs until a deadline fixed at the start, not for another full pause, so the pass rhythm stays pause. I am making wait_for_signal public and keeping it the default when hooks.pause is empty, so the thread starter and tests can share the real semantics.

I am also moving start_upload_worker and auto_resume_uploads out of this header, along with the AppState forward declaration and the state.h and pthread includes. The worker then knows only the queue, a token, events and a signal. Starting a named thread and renewing the token belong with AppState, which the comment now points to as app/uploads.h. Every caller of the two moved functions still needs a look so that it includes the new place. To let that starter learn when the worker ends, I am adding an on_stopped hook, called as the worker's last act, next to the "Upload worker stopped" log line. While in the worker, I will stop discarding the results of mark_failed and update_session and log their errors instead, because a silently failed mark leaves a job uploading until the next start.

The tests need two changes. NoTokenFailsAtOnce becomes a test that, with a true signal and no token, the worker returns, the job is Pending with last_error nullopt, and the fake service saw no requests. WorkerEndsOnlyWhenDrainedAndSignalled has to cover a worker whose own channel closes without a final true. It must keep pausing (the test asserts is_closed on the receiver inside the pause) and process a late job. Since it would never end on its own, the test throws out of the pause. on_stopped must not have run, and no stop line may have been logged. A second run on a channel that got true and then lost its sender must end on the next empty pass, with on_stopped called once.

One edge case is the path where the real wait sees a bare close: it must neither end early nor wait longer than the one deadline.